A click that arrives with no delay is lost. Touch screens and switch interfaces send this kind of click: the press and the release come in together, before the program reads the mouse again. Today the next mouse read sees no button held, so the program never learns a click happened. Each press and each release between two reads should reach the program, one per read. Each should report the pointer position at the moment it happened. Then these users can click anything at all. A test should be able to script such a quick click.

Right now PumpEvents writes button state straight into RawMouseLeft and RawMouseRight. SDL_MOUSEBUTTONDOWN sets the left or right flag. SDL_MOUSEBUTTONUP clears both flags. GetRawMouse pumps and then hands back whatever those globals hold at that instant. When a down and an up both sit in the SDL queue at one pump, the up overwrites the down before any caller looks. The read then sees nothing held, and the click is gone. The pointer position has the same problem. The program gets the latest RawMouseX/Y, not the place where the press happened.

The cause is that a single snapshot stands in for a sequence of events. So I will keep a small queue of button states, each a left/right pair with the x/y of its moment, in the order the pump sees them. GetRawMouse takes one entry per call. It sets RawMouseLeft/Right from that entry so the globals keep meaning "what the last read saw", and it returns that entry's coordinates. When the queue is empty, the read behaves exactly as before. I considered keeping a "pressed since last read" latch, but a latch loses the order and can't place the release on a later read. I also considered queuing raw SDL events. That would leak SDL button numbers to the reader and make it redo the merge logic, so I will queue resolved states.

The edge cases decide the merge rules. A new state is computed from the newest queued entry, or from the globals if the queue is empty. If the state doesn't change, for example a second down of the same button or an up while nothing is held, nothing is queued. A press followed by another press with no read between them, such as left then right, replaces the last queued entry instead of adding one. The reader then sees both held together and doesn't get a spurious partial state. A transition between held and not-held always adds an entry, so a down-up pair becomes two reads. The up still clears both buttons, as it does today. A middle-button down produces no change and is dropped, as before.

The queue has to start empty and end empty with the platform, so I will clear it in PlatformInit and PlatformDone next to the key queue. The comment on RawMouseLeft/Right in the header should say they now mean the state as the last read saw it. Other code that reads those globals directly, without going through GetRawMouse, probably needs a look, because it may now lag behind the pump.

For testing, the input script needs a way to deliver a motion, a down and an up in one step, before a single read. The test should pin down three things. The first read after such a step reports the button down at the click position. The next read reports it up. The read after that still reports it up. A second test should check that two presses with no read between them show up together in one read.